The benchmarks that open the player fail on headless machines with no display, and they try to use real audio hardware. They should run anywhere. They should use the display when one exists, fall back to offscreen rendering otherwise, and use dummy audio unless the user picks an audio driver.

This bench helper header holds shared setup such as RunDirectory, and it already includes stdlib.h for the POSIX calls. Nothing in it picks the Qt platform plugin or the SDL audio driver. So when there is no display, a benchmark that builds a QApplication probably aborts, and SDL opens whatever real audio device it finds. I'm adding a small inline function for benchmarks to call before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset, so a user's explicit choice or a live X or Wayland session still wins. For audio I call setenv with overwrite 0, which sets the dummy driver without overriding an SDL_AUDIODRIVER the user has exported.

I'm adding cstdlib for std::getenv. Each benchmark main that opens the player still has to call this before QApplication, because Qt reads the platform variable at construction time. A test should pin down three cases: an existing QT_QPA_PLATFORM or SDL_AUDIODRIVER is left untouched, a present DISPLAY leaves QT_QPA_PLATFORM unset, and a bare environment ends up with offscreen and dummy.